The carried-bounds k-means fit can only carry a lower bound to the other centres if it knows, for each sample, how far away the second-nearest centre is. Today the dispatched nearest-centre kernels give back only the label. Fitting in the narrow regime, with rows of a few features, keeps few labels as a result. The kernel dispatch table should also provide a nearest-centre routine that reports, for each row, the smallest distance to any centre other than its label. It must follow the same NaN and empty-case rules as the proof.

The KernelTable holds one function pointer per operation: nearest64, nearest32, distances, assigned_distances, the filter scores and the filter32 tile. make_kernel_table fills it from an Exact policy and two Filter policies. The nearest entries return only the winning label, so a caller that wants the second-best distance would have to run distances a second time for every centre. In the narrow case that costs as much as the scoring it is meant to save. The panel kernel already keeps a running best for each lane. Adding a running second alongside it, plus a final per-lane reduction, is cheap. I therefore want a separate entry, nearest_second, that writes uint64 labels and a double array.

I am adding a new pointer type and table field and not putting an extra parameter on nearest64. That leaves the existing label-only paths, and the int32 variant, unchanged. The new entry is wired to Exact::nearest_second, so every Exact policy needs that member. The panel kernels probably get a compile-time flag so the plain path pays nothing. The edge cases are set by the comment: NaN distances are left out, the result is +inf when there is no other centre, and a duplicate of the label centre still counts, since only one instance of the label is excluded. Tests should compare fits against the plain reference bit for bit, including near-ties, extreme scales, one-feature rows and rows containing NaN.